The check box control carries more machinery than it needs. The mouse and key handlers each repeat the same steps to flip the state and start the click animation. Whether an animation is running is tracked separately from the step count that already says so. A one-use helper exists only to pick the colour behind the glyph. Anim_Speed and Anim_Duration are written out by hand and quietly refuse infinite or not-a-number values, unlike every other numeric setting. I want the control simplified so these two settings behave like the rest, with no visible change to clicking, painting or animation.

Today mousePressEvent and keyPressEvent both hold a QPointer to guard against deletion, call setChecked(!checked_), and then call PlayClickAnimation if the control is still alive. The only difference is that the key path passes true, so a second Click is queued for the end of the animation. That toggle-then-animate sequence belongs in one place. I will rename PlayClickAnimation to ToggleAndAnimate and move the guard and the toggle into it. The mouse handler then becomes a left-button check, and the key handler a RaiseKeyDown check. The order stays the same: toggle first, return if the control is gone, then count the pending click and start the steps. Any handler of CheckedChanged still sees the old animation state.

The animating_ flag is redundant with animationSteps_. PlayClickAnimation sets both, and FinishAnimation clears both. So IsAnimating can simply return animationSteps_ > 0, and the flag goes away. One edge case differs. When Anim_Duration floors to zero cycles, animating_ used to be true for a moment while animationSteps_ was already 0. I need to check that RunAnimationStep finishes straight away in that case, so nothing observes a difference. A test should confirm that IsAnimating is false after a zero-duration click and true partway through a normal one.

Background() is called only from paintEvent, to choose the colour that ReadableDisabledColor must contrast with. I will fold it into paintEvent as a local, computing the opaque test once and reusing it for the fill. The private declaration then goes from the header.

Anim_Speed and Anim_Duration become plain CONTROL_SETTING entries. This drops the std::isfinite filter, and with it the cmath include in the header. I also drop their explicit Q_PROPERTY lines, assuming the macro provides whatever the other settings get; I still need to confirm that, so both names stay reachable by property name. Non-finite durations are already handled where they are used, because ToggleAndAnimate treats a non-finite animDuration_ as zero cycles. I have not yet checked how Anim_Speed is consumed, probably for the timer interval, and it needs the same tolerance. Tests should pin down four things. A NaN or infinite duration is now stored and produces an immediate finish with no crash. Mouse clicks raise one toggle and no deferred Click. Key presses defer exactly one Click per press. Deleting the control from a CheckedChanged handler does not touch freed memory.